The two-board CAN test, where a Key1 press on one board should print the frame on the other board's UART, fails on a loaded machine. The polling firmware can miss a press, and the test still demands that all three frames were transmitted. The test should accept missed presses and still catch real faults: duplicates, phantom frames, and self-reception. Separately, the receiver should never see a half-placed frame.

Today the loop over frames 1 to 3 expects sender.said("tx id=256 data=n") for every n. Under heavy scheduling the firmware polls the key and can miss a press. That press sends nothing, and the test fails even though the CAN path is fine. The real contract is narrower. What is sent arrives exactly once, nothing arrives that was not sent, and at least one frame goes through. So I count the sent frames instead of asserting each one. For any frame found on the receiver I assert that it was sent, and I keep the find/rfind check that it was delivered once. I require sent to be at least 1 and received to be at least 1. The existing checks for "data=4" and for the sender not hearing its own frame stay as they are.

In the controller, the plug-in writes RFS, RID, RDA and RDB from its own thread. Today frameWaiting() fires on any of those writes, so the firmware could read a half-written frame. It should fire only on RDB. The model test should check that GSR bit 0 and the interrupt line stay clear until RDB is written.